Several view tests on an open map each pay for a freshly loaded world, even though they exercise the same scrolling behaviour with the same hero. I want the view checks grouped into one test per fixture so the suite does less setup, while keeping every assertion: smooth movement, the hero staying in sight, and turning round with classic play keeping its band.

Today ViewOnAnOpenMap has two tests on the LoadedWorld fixture. The first sets Enhanced play, puts the hero at 200, 380 and steps frames, checking that scroll_x and scroll_y move smoothly. The second takes its own reference to world.player, sets his xv and yv to 4, then loops over Classic and Enhanced, resetting the scroll to 3000 each time. Each test loads a whole world, which is probably the costly part, and the same kind of consolidation is happening in the neighbouring suites.

I'll fold the second test's body into the end of the first and give the test a name that states both behaviours, with a short comment marking where the second part starts. The loop sets play_mode and resets the scroll itself, so the earlier Enhanced setting and scroll state shouldn't leak into it. The explicit velocity of 4 goes, and the hero reference is already in scope. I still need to check that the velocity the hero has after the first part gives the turn-round and band checks the same meaning. Otherwise the merged test should keep every expectation it had.